Listing a database's stubs in handle order costs too much after a drawing is read. A read creates stubs in file order. Files usually list their records in a few ascending runs, so the list is almost sorted but not quite, and today any disorder leads to a full sort of every stub. For large drawings this shows up on every later walk in handle order. Nearly ordered lists should be put in order cheaply, and badly ordered ones should still sort in reasonable time.

Separately, a drawing reader that already holds the stub for a handle should be able to place an object under that stub directly, without the database looking the handle up again.

Right now stubsInHandleOrder collects a pointer to every stub and checks std::is_sorted by handle value. If the check fails, it std::sorts the whole vector. That works well only for a database built in memory, where new objects take the seed. After a read, the stubs come out as a few ascending runs, and one break anywhere means a full O(n log n) sort.

My plan is to walk the runs with std::is_sorted_until and std::inplace_merge each run into the sorted prefix before it. With a handful of runs this is close to linear. The catch is that merging run k moves about the whole prefix, so many runs make this quadratic. To guard against that, I first walk the runs without changing anything and add up the prefix length reached at the end of each run. That sum is roughly the work the merges would do. If it exceeds 20 times the stub count, I fall back to std::sort. A natural-merge sort with balanced pairing would be the more general choice, but the files have few runs, so the prefix merge plus a cutoff is simpler. Edge cases: an empty or already sorted list gives zero moves and skips both loops. Equal handles should not occur, and the comparison is strict anyway.

The other part is a new Access::addToStub. addWithHandle looks up byHandle_, or makes a stub, and then hands the stub to addToStub. addToStub checks that db and obj are non-null, the stub is non-null, belongs to db and has a non-null handle, then repeats the eAlreadyInDb and eHandleExists checks. That lets a reader that keeps a stub per record skip the hash lookup. The reader's readRecord could then compare record stubs instead of handles, though that still needs a look on its side. The header needs the declaration next to addWithHandle.

The tests should make stubs in chosen orders and check the resulting list against handle order: already ascending, a few ascending runs, many short runs (enough to hit the sort path), and reverse order. Handles should print as upper-case hex in failure messages so mismatches are readable.